The export command only writes readings as CSV or JSON. Users who need to hand their readings to health systems that take FHIR want `export --format fhir`, which should write a FHIR R4 Bundle, in time order, to standard output or to a file. `--bom` should be refused with this format, as it is with JSON.

Today runExport copies the options into an ExportRequest and sets request.json when the format is "json". It refuses --bom alongside JSON with a usage error, because JSON never begins with a byte-order mark. There is no way to ask for a FHIR Bundle. The command-line check only accepts "csv" and "json", and the request has no field for anything else.

I'll add a separate fhir flag to ExportRequest and set it when the format is "fhir". I'm not turning json into a format enum, because other callers probably already set the bool. Since IsMember admits only one format string, json and fhir can never both be true. A FHIR Bundle is JSON too, so the --bom refusal covers both, and the existing message still reads correctly. The format list and help texts need "fhir", and the export writer has to produce the Bundle, probably through FhirBundle; that part still needs a look. Tests should pin down three things: fhir with --bom returns kUsage, fhir output is a Bundle, and CSV and JSON output stay unchanged.